The engine's Steps interface header is indented differently from the project's house style. It uses a flush-left access specifier and four-space member indentation, while the rest of the codebase is moving to a one-space access specifier and two-space members. Headers should read consistently and pass the formatter without producing noise in later reviews. Behaviour must not change.

The Steps class declares a pure virtual interface: find_server, read_aliases, unpack_only, install_package, install_program, finish, abandon and unpack, plus a defaulted virtual destructor. Its layout uses `public:` at column zero and four-space member indentation. That matches neither the two-space body style nor the indented access labels the rest of the tree is being reformatted to. Neighbouring headers such as PageOperations and EngineSteps are getting the same treatment, along with include re-sorting and line re-wrapping elsewhere. So this is one pass of a project-wide formatter run, not a hand edit.

I only re-indent. Every signature, parameter type, const qualifier and return type stays exactly as it is. That keeps the vtable and all overriding classes untouched, and nothing else needs to change to compile. No line here needs re-wrapping. The longest, the unpack declaration, probably still fits the column limit once it is indented two spaces instead of four. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter over this header afterwards leaves it unchanged.